Command 6000, the curve discussion ("Kurvendiskussion"), does nothing today. Users want it to open a modeless window that lists zeros, extrema, inflection points, intersections and gaps of the function panel's formulas. Invoking the command again should bring the existing window to the front, not open a second copy.

Today Calculators owns only the value-table and single-value windows. Each is held in a QPointer, and show() either raises the existing one or creates it. The main window has no way to reach a discussion window, so the new DiscussionWindow needs an owner that enforces a single instance. I give Calculators a QPointer<DiscussionWindow> and a DialogRect that remembers where the window was last closed during this run. show_discussion handles an existing window the way the other windows are handled: if minimized, restore it, then raise and activate it. Otherwise it builds the window from state_, host_, hooks_ and the remembered rect and calls open_at(owner). I don't reuse the generic show(): it is typed to CalcWindow and takes a Kind, and this is a different dialog class.

The destructor must delete discussion_ along with the other windows. Because it is a QPointer, a window the user already closed and deleted is null there, so deleting it is harmless. I also add discussion_window() as an accessor for tests. Tests should check three things: a second show_discussion returns the same window, a minimized window comes back, and the position is remembered after closing and reopening.